A folder's contents table is written again at every commit. Today each write costs as much as building the table from scratch: every row's variable-size cells are re-laid into a fresh heap, and the whole row matrix is written again. Mailboxes with thousands of messages in a folder therefore pay a cost that grows with folder size on every commit, even when only a few rows were added. Each repeated write should cost roughly in proportion to the rows added since the last one. The table must still read back complete and correct after every write.

Right now the builder keeps the fixed part of every row in matrix_ and defers all variable-size cells. Each one is packed into variable_ as a column index, a length and the bytes, and variableStart_ records where each row's cells begin. Only at write time are they turned into heap allocations or subnodes, with the HNIDs patched into the matrix. That means every write rebuilds the heap from nothing and re-emits the matrix, so a commit after adding one row still costs the whole table. It also keeps every byte of every row in memory indefinitely. finishRow even has to guard against variable_ exceeding UINT32_MAX.

I'll make the heap a member, a HeapBuilder heap_, that lives across writes. setCell allocates a cell in it as its row arrives and writes the HID straight into the row. A cell larger than kMaxHeapAllocation gets an LTP subnode NID at once and goes into largeCells_ until it is written. Empty cells keep an HNID of 0. The row index's BTH header must be the first HID and TCINFO the user root, so startHeap allocates both placeholders up front. Both of those are later rewritten through overwrite, which is why the first page, where they sit, must not be frozen. Once a heap page is full, write can freeze it: its block is kept, its bytes leave memory, and its fill level is remembered. That is why HeapBuilder now refuses to overwrite a frozen page or produce its bytes. The row matrix works the same way, with full blocks kept as Bids in matrixBlocks_ and only the partial tail held in matrix_. The data trees above these are rebuilt, ideally over the existing blocks. clearRows has to reset all of this: the blocks, matrixNid_, the large cells, the subnode counter, and the heap itself.

The test should add rows in batches of very different sizes, including a zero batch, and occasionally a cell large enough for a subnode. After each batch it writes the table and decodes every row and the row index. It also checks that a small batch after a large table writes far fewer bytes than the big writes did, and that trees were built over existing blocks.